Expressions that are evaluated over and over, such as the body, step and end test of an FN#ACUM loop, look up every variable name from scratch on each pass. That lookup is a scan of a comma-separated name list, so loops slow down as a program defines more variables. Once a reference has found its variable, it should reuse that slot until the set of names actually changes. Results must stay exactly the same, including after scopes are restored, arrays are created on first read, and creation fails part way.

Today every scalar read or write goes through VarFind or VarCreate. VarFind works out the kind from the name, picks one of four name lists, and calls ListPos on the comma-joined text held in group kGroupVarNames. VarCreate appends to that text with StrConcat. Arrays take the same path. ArrayCreate's rollback and VarRestore edit the list text directly with StrSub and DynSet. None of this is wrong, but it runs in full on every reference in every evaluation. For a loop body evaluated thousands of times, the name scan is repeated each time even though the answer rarely changes.

The expression side is gaining prepared forms with a per-operand memo, so the variables code needs a way to let a caller keep a slot. My plan is a small VarBinding that holds a slot and the generation of the name store when the slot was found. VarSlotBound returns the cached slot if the generation still matches. Otherwise it looks the name up again and refreshes the binding. VarRead and VarAssign become thin wrappers over VarReadBound and VarAssignBound with a null binding, so existing callers behave as before. ArrayRead and ArrayAssign take an optional binding and default it to null.

I could cache a slot and invalidate it by hand at every place that edits names, but that is easy to get wrong. The generation counter belongs with the name store itself. So name handling moves into its own unit, with VarNameFind, VarNameAdd and VarNamesCut over kDynVarNames, and every change to the lists goes through it. I am also renaming the text-values group to kDynVarValues. The list-count guard becomes kVarNameLists instead of a literal 3. In ArrayCreate's rollback and in VarRestore, the direct StrSub and DynSet edits become VarNamesCut calls. A failed cut in the rollback is now reported as an internal error instead of being ignored. VarRestore calls the cut even when the length has not changed. I need to check that VarNamesCut treats an equal length as a no-op, ideally without bumping the generation, since an unneeded bump would only cost a relookup.

There are several edge cases. When VarAssignBound creates a name, the generation moves, so I store the new generation and slot in the binding right away; otherwise the next pass would look the name up again for nothing. When ArrayRead creates an array on first read, it must look the slot up again through the binding, which works because the generation has changed. VarCreate used to reject empty names and names containing a comma or a quote, since those would corrupt the list text. VarNameAdd has to keep those rejections, and I need to confirm that it does. ArrayRead also gets an is_text output, so the caller can tell whether the element is text without looking at the pushed value. Note switches to IsError, matching the same change elsewhere.

Other files follow. The header drops kGroupVarNames and kGroupTextValues and declares the new entry points. The evaluator gives array operands a binding only when the memo filed the name as an array. The sum-loop functions build a prepared form once and evaluate it on each pass.

Tests should show that a loop result is the same with and without prepared forms. They should cover a scope restore that removes a name followed by a new name landing on the old slot, so that a stale binding cannot reach the wrong variable. They should also cover an array created by its first read inside a loop, an array creation that fails on memory and leaves the name list as it was, and a rejected name containing a comma still failing with kErrVarName.